The server core is hard-wired to the ldbm backend. `new_backend` fills in every ldbm entry point by name, and the core header declares ldbm's functions. We want the core to reach a backend only through whatever that backend registers, so ldbm stops being welded into the core. The test and tool harnesses that build an ldbm `Backend` by hand have to keep working.

This file is a harness. It creates a temporary directory, builds a `Backend` with type "ldbm", assigns `ldbm_back_close` to the record's `close` slot, calls `ldbm_back_init`, and then sets fields through `LdbmState`. It includes `server/backend.h`, probably because that header currently declares `ldbm_back_close` and the ldbm storage helpers. Once the core only dispatches through a registered ops table, the Backend record's entry points move into an `ops` member. The ldbm declarations move out of the core header: init, close, sync, config, release, unbind and abandon now live in `backend/ldbm_ops.h`. So the assignment here becomes `be.ops.close`. I drop the `server/backend.h` include and pull in `backend/ldbm_storage.h` for the storage-side pieces this harness still uses.

I considered keeping flat slots on `Backend` and only moving the wiring, but the core copies a whole ops table from the registration, so a grouped `ops` member is the natural shape. The other harnesses that set `close` by hand need the same edit. `be_close` now checks `ops.close`, so a test should confirm that a hand-built backend still gets closed and flushed through that slot.